Every viewer test file builds the same scaffolding by hand: registry settings for the start mode, a temporary picture folder, starting the main window, pumping messages, tearing everything down and reading window pixels. The start-mode tests are one copy of this, and the copies drift. I want these tests on one common viewer fixture so each test states only what it is about. The start-mode test should also prove more than the title and bitmap. With start mode one, the browser stays hidden, the whole folder is listed behind the viewer, and stepping back reaches the previous picture.

Right now StartModeTest derives from SettingsTest and carries its own SetUp and TearDown. SetUp resets the key map, clears g_szBrowsePath and g_szPicturePath, and builds a per-process folder under the temp path as a wstring ending in a backslash. TearDown destroys the main window, drains the message queue, deletes each file it recorded and removes the folder. SetStartPicture writes SZ_START_MODE, SZ_START_FOLDER and SZ_START_FILENAME through RawSetValue. Start calls InitInstance, and Title and WindowPixel are small local helpers. The browser and slideshow tests each carry their own near-identical copy of all this, and the settings-sheet test has its own colour tolerance check.

The cause is just duplication: there is no shared place for "start the viewer with this start mode, file and folder". So I'm moving the start-mode tests onto the shared viewer fixture that the other test files are switching to as well. It gives Start(mode, filename, folder), m_pData, a temp-folder m_folder with Path() and a "/" join, Title(), Command(), CountPictures(), PictureByName() and WindowPixel. I could instead keep a per-file base class and only factor out the registry writes. But the browser and slideshow files need exactly the same start and teardown, so one fixture is the better fit. Only AddPicture stays local, and it no longer needs to track file names, because the temp folder object probably cleans up after itself. I still need to check that.

The main test becomes stronger. It adds a small a.bmp next to beach.bmp and checks several things. The browser window is not visible. CountPictures is 2, which shows the folder is listed behind the viewer. pCurrentEntry is the beach entry. After IDM_PREVIOUS, the current entry is a.bmp. Before, nothing checked that opening a start picture also fills the picture list, so next and previous could break without any test failing.

There are edge cases. m_folder used to be a string with a trailing backslash. The missing-file message is built as Path() followed by "gone.JPEG", and the browse path is compared with Path(), so I rely on Path() ending in a separator. The zero-mode test used to set only the folder. Now it passes mode 0 with a file name as well. That is a stricter check: a saved file name must not be opened when the mode is zero, and g_szPicturePath should be just the folder. The loader test calls Start() with no arguments and then ShowViewer. Its comment changes to say start mode 0 shows the browser, assuming the fixture's default mode is 0.

The PathParts test can become table-driven for FileNamePart. Each case holds the path, the no-extension flag, the buffer size and the expected name, and the truncation case keeps a buffer of 4 expecting "pho". The plain "beach.jpg" case overlaps the "beach.JPEG" case, so I drop it. The FolderPart checks stay as they are.

Other files change with this. The browser test loses its thread-based message box and menu watchers and its own setup. The slideshow test's Start writes broken files through the temp folder and calls the fixture's Start with mode 1. The settings-sheet test takes its owner window as a parameter and uses a shared colour-near helper. The includes here switch from registry_fixture.h to viewer_fixture.h, and add picture_list.h and resource.h for the list queries and IDM_PREVIOUS.